The program's entry point builds the session-bus desktop notifier by its concrete class, so main is tied to one platform's implementation. Main should get the desktop notifier through a platform-neutral source. Each build can then supply its own without touching main.

Today main includes SessionBusDesktop.h and constructs a SessionBusDesktop named "brimwave" on the stack. It passes that object straight into frmMain's dependency set. Main is the one place outside the platform folder that names the D-Bus class. Elsewhere the Windows branches are being stripped from the process-list and program-places code, so each platform's code can live in its own files rather than behind Q_OS_WIN checks. The cleaner seam is a free factory, platform::SystemDesktop, declared in SystemDesktop.h. It returns a std::unique_ptr<platform::DesktopTask>, and each platform's source defines it. The session-bus file defines it by making a SessionBusDesktop.

I prefer this to an #ifdef in main because it keeps main free of platform checks. Main holds the pointer as a const unique_ptr and passes *desktop into frmMain's dependency set. The object is created before window, so it is destroyed after it, as before. SessionBusDesktop must still satisfy DesktopTask, which I should confirm. I should also check that the build lists the source that defines SystemDesktop. A test should confirm that SystemDesktop returns a non-null notifier that frmMain accepts.